When a chart draws unbuffered, the video recorder's frames do not match what the screen shows. Each frame is a fresh picture of the chart, so whatever other tools draw over the chart is missing, especially a tool that draws from its own image of the chart. A recording should hold exactly the finished picture the user saw, overlays included. Charts drawn into a buffer already record correctly and should keep working as they do now.

Today TVideoTool::ChartDrawEvent acts only on cteAfterDraw, and only for the outermost drawing (DrawingDepth of 1). If the chart's TTeeCanvas3D has a buffer bitmap, that buffer is the frame. Otherwise it calls RenderToBitmap and records that. A re-render is only the chart, though, not the finished screen. Overlays drawn by other tools are lost. Worse, a tool that draws over the picture from an image of its own has that inner drawing land on the chart's surface, so a fresh image and the screen differ. The frame should be read from the surface the chart was actually drawn on.

So when there is no buffer and no buffered display, I take the device canvas from GetDeviceHandle and CopyRect the chart's area into a new bitmap of that size. The area is the catch. A tool taking a picture of the chart during the drawing can move the chart's DrawingRect, so reading it at after-draw time could be wrong. I store the rect in a new FDrawnRect member on cteBeforeDraw of the outermost drawing, and use that rect when copying. If there is no surface, the display is buffered, or the stored rect is empty, I fall back to RenderToBitmap. The existing FCapturing guard and the catch stay in place.

The frame also has to be taken after the other tools have drawn. I declare ReadsFinishedPicture returning true in the header for that. Whether the chart really orders after-draw notifications by it still needs checking. A test should record an unbuffered chart with a tool drawing over it, including one that draws from its own image of the chart. It should check that the frame matches the visible surface in the rect set at draw start. It should also check that buffered charts still record from the buffer.